With Tsoll set absurdly high (for example 1e30), the run ends at a later step with "Division by zero … they have run into each other". The message points only at the discs and never at the real cause: the thermostat keeps heating the gas towards that target. The error should also say that the thermostat was heating towards Tsoll, quoting the value as the user typed it, so the user knows to fix the Tsoll box.

Right now, at the read-out slice, temperatureStep returns a bare float T, which only feeds collisionSubSteps. When step() catches an error, it can attach a cause pointing at the R box for overlapping lattice discs. It cannot tell whether the thermostat drove the gas there. A huge target makes every read-out heat by the largest factor until the collisions go past what single precision holds. The division by zero is the result, not the cause. So temperatureStep should return a reading that also says whether it heated at the bound, along with the Tsoll text. I clear heatingTowards_ at each read-out and set it only when the reading says it heated at the bound. That way a run that once heated hard but settled down does not blame Tsoll.

I quote the box's own text, not the float, because a formatted float would not match what the user typed. I skip leading blanks and stop where the number ends, using leadingNumberLength. The new optional string member needs <optional> and <string> in the header. The CLI and window bad-input tests for Tsoll_1e30 should expect "; the thermostat was heating the gas towards Tsoll = 1e30" appended to the message. The Tsoll_1e30_Off case, with the thermostat off, should stay error-free.